The checks and fault-location handling that the single-line exporter applies are private to that exporter. They cover the node and length fields, the impedance check, the fault distance that must not exceed the line's length, and the sweep of a fault along the line with its distance and percentage blocks. Another line exporter needs exactly the same behaviour, the same dialogs and the same cards. It should be able to use these checks instead of copying them, so that both stay in step. Decks written for ordinary single lines must come out unchanged.

Today the single-line exporter keeps these checks inside an anonymous namespace. checkFields runs steps 1 to 5: both node names, the required length, R' and X' (looping while both are zero), Cb', Co', the voltage and the two ratios. faultsCarried reports whether the line at CUR_ROW holds the first or second fault location. faultDistance reads d and L and asks again when the fault lies beyond the line. planOneFault mixes several jobs: the sweep setup from page 4, sweepVariants filling three parallel vectors in SplitPlan, and the section layout. sweepValueBlocks then writes the @@#ORT= and @@#PROZ= blocks from the plan. None of this can be reached from another file, so a second line exporter could only duplicate it.

I want to expose these pieces without changing what they do. I rename checkFields to checkLineFields, faultDistance to checkFaultDistance and firstLength to firstSectionLength, because outside this file the short names are too vague. I move faultsCarried out of the anonymous namespace. The three-valued result becomes a shared LineCheck, and the local Check becomes an alias so the rest of the file reads as before. LineValues, FaultsCarried, LineCheck and a new FaultSweep have to be declared in a header the other exporter can include. That header declaration still needs to be written.

The sweep is the part worth restructuring. I could expose sweepVariants as it is, but it writes into SplitPlan, which is specific to how this file splits a line into sections. Instead I gather the sweep's count, per-section lengths, distances and percentages into FaultSweep. planFaultSweep then does everything from reading page 4 to computing the variants, and sweepValueBlocks takes only the sweep. SplitPlan holds a FaultSweep rather than three loose vectors. writeSplitLine passes sweep.lengths to writeLineSections and writes the blocks when sweep.count is above zero. A successful sweep with a positive count pushes one percentage per variant, so this condition matches the old non-empty test on percentages.

Moving the variant computation earlier in planOneFault needs care. It used to run after the two LineSection values were built. Building them only reads fields and opens no dialog, so the order of messages the user sees stays the same. The percentage-too-wide and section-length failures still cancel. sweepCount is still set before the variants are computed, and that happens in both paths. planFaultSweep resets the sweep at its start. Before, only the lengths were reset while distances and percentages were appended, so starting clean means a repeated plan cannot carry entries over. In planTwoFaults the sweep stays at its default, which I expect gives a count of zero, so no value blocks are written there, as before. I should confirm that FaultSweep's default count is zero.

The railway-name helper gains a form that checks several name fields at once and skips blank ones. It belongs with this work, presumably for the new caller. This file does not need it yet.

Tests should pin down that single-line decks stay byte-identical. The cases are a line with no fault, one fault without a sweep, one fault with a sweep, and two faults, including the alike-distance ordering. They should also check that a fault at distance zero gives the first section a length of 1.0E-6. A distance beyond the length must raise the dialog and re-run all checks. A sweep must produce one distance and one percentage line per variant. A test that calls the newly exposed checks directly would confirm that the other exporter sees the same dialogs and results.